The bench programming dialog still shows several English-only strings after the rest of the UI was made translatable. The per-port status lines ("waiting for a radio", "done; take the radio off") and the summary counts ("radio", "radios", "passed", "failed") are hard-coded. The result text and the "may hold" column show the raw engine message with no translation. When the app runs in another language, the bench view ends up half translated. Every user-visible string in this dialog should go through the translation system, so a localized build shows a fully localized bench view.

In CBenchDialog::OnBenchEvent the Watching case builds the port state by appending a QStringLiteral to the port name. The Ended case does the same for "done; take the radio off" when m_watching is set. ShowSummary joins numbers with QStringLiteral fragments for " radio, "/" radios, ", " passed, " and " failed". None of these reach a translator. Some neighbouring strings, such as "differs from the plan" and "the plan", already use QCoreApplication::translate with the "BenchDialog" context. The gap is inconsistency, not a missing mechanism. The result and may-hold columns also pass ResultText(r) and r.mayHold through Utf8, which gives the engine's English verbatim.

For the literal fragments I use QCoreApplication::translate("BenchDialog", ...), matching the context the file already uses. That keeps all dialog strings in one translation context. For the engine-produced messages, a bare translate call on the text is not enough, because the text comes from the plan/engine layer and may contain variable parts. That is why I route them through UiText::Message from app/Translation.h, which probably maps known engine messages to their translated forms. I need to check how it handles unknown or parameterised strings, so an unrecognised message still shows as-is rather than empty. The tooltip on kRowResult stays Utf8(r.text), the raw detail, which seems reasonable to leave untranslated for diagnostics. kRowMayHold gets UiText::Message for both its text and its tooltip.

The summary is still assembled from fragments with leading spaces and commas. That is not ideal for languages with different word order or plural rules, and a single format string with %n plurals would be better. For now I keep the existing structure so the English output is byte-identical, and translators can at least translate each piece. The singular/plural split stays on m_ended == 1, exactly as today. The port-state fragments also keep their leading ": " inside the translatable string, so translators can adjust the punctuation.

A test should check that with no translator installed, the summary text and port states are unchanged from the current English output. That covers a count of one giving "radio", and zero or several giving "radios". It should also check that a known engine message passed through the result and may-hold columns comes back translated when a test translator is loaded. Unknown messages should pass through unchanged. Any translation source files also need the new "BenchDialog" entries extracted.